The font descriptor reader's tests only feed it small hand-written descriptors. Nothing checks that it copes with a real file as the bitmap-font generator writes it. Such files pad their columns with blanks, end lines with CR LF, carry keys the reader does not use, and have negative offsets, letters above 127 and a kerning table. A generated font that parses wrong would only show up as garbled text on screen. I want a test that loads a real generated file kept as test data and pins down exactly how it comes out: texture name, glyph rectangles, offsets, advances, line coordinates and measured text width.

Today the descriptor tests parse an inline kDescriptor string, plus a few error cases that check the returned texture name. Finish() requires a '?' glyph and copies it into every undefined slot. It then builds lineCoords from the '-' glyph's rectangle, adjusted by a texel (1/scaleW, 1/scaleH). None of this is exercised against generator output. The formatting quirks of a generated file are exactly where a line reader tends to break: blank-padded columns, trailing CR, unknown keys, negative numbers, a kerning section.

I'll check a sample file into tests/data and load it through test::TempDir::Read with VELDMOOR_TEST_DATA_DIR. Checking the values by hand pins more than a round trip would. I'll assert every field of 'A'. Its UVs carry a half-texel outset over a 128×64 texture, including a negative vMin, and its metrics are divided by the 24-pixel line height, with xoffset negative. Glyph 0xB9 (ą) must get its own rectangle rather than falling back to '?'. An undefined letter like 'b' must share '?''s coordinates. The space advance and two lineCoords entries fix the '-'-derived values. Last, MeasureText over "AV a\xB9" at size 24 with TEXT_SINGLE_LINE should give 55, the plain sum of advances, which confirms the kerning table is skipped rather than applied or fatal.

One related wrinkle: indexing glyphs with char literals like '?' is fine, but index types deserve care once bytes above 127 matter. So Finish() should use named std::size_t constants for '?' and '-' rather than char literals. If the sample file reveals a parsing gap, such as the CR or padding, the reader itself will need fixing. The test is what tells me that.